The variance-guided denoising filter runs every tap of every pass over every pixel. That includes pixels whose estimated noise is already tiny compared with their brightness, where the taps can only move the light by a small fraction of that deviation. The work is wasted on the output we care about and makes the filter more expensive than it needs to be. I want settled regions to skip the filtering and keep their light exactly, and noisy regions to be filtered as they are today. The threshold should be a reconstruction setting, and setting it to zero should restore today's behaviour.

Today filterPass walks the row one SIMD vector at a time. For each vector it loads the centre, asks the weight policy for per-pixel values and then accumulates all k.taps neighbours before storeMeans writes the result. Nothing ever lets it stop early. The variance-guided weight already has each pixel's deviation at hand. Where that deviation sits far below the pixel's luminance, the tap sum barely changes the pixel, so the whole inner loop is spent for almost nothing.

I'll give the weight policies a settled(c, x) check. PlainWeight always says no. VarianceWeight says yes only if k.settledDeviation is above zero and every lane's deviation is below settledDeviation times that lane's luminance. When a vector is settled, filterPass hands storeMeans an all-zero Sums and moves on. I still need to confirm that storeMeans keeps the centre's own light and variance when the sums are zero; the existing test for a pixel with no counting tap suggests it does. The decision is made per vector rather than per lane, because a single noisy lane still needs the full tap sum, and masking lanes would save nothing. This also means a pixel's result can depend on its neighbours within the same vector, which is acceptable. The threshold goes into FilterKernel, FilterVariance and ReconstructionSettings. It defaults to 0 in FilterVariance, so existing callers keep today's behaviour, has no default in FilterKernel, and defaults to 0.1 in the settings. filterFrame copies it into the kernel only for the guided path, and the kernelOfGap1 test helper has to set it to 0.

The test must hold on every generated target, because the vector width changes which pixels fall into a settled vector. The first 16 pixels are settled and the rest are noisy. Red varies along the row so that filtering visibly changes it. The test should then check that the settled pixels keep their exact red and variance, and that most of the noisy ones change.